The UNIFAC activity-coefficient routine reuses its temperature-dependent values (the group interaction matrix Psi, the pure-component group terms, and the infinite-dilution reference values) whenever the new temperature lies within a small tolerance of the one they were built at. So two calls at slightly different temperatures can return identical coefficients, and results depend on the order of calls. I want the routine to give each temperature its own exact result: it should rebuild these values whenever the temperature differs at all, and reuse them only at exactly the same temperature.

Today UNIFAC decides whether to rebuild PSIGROUP and LNGAMMAGROUPI by testing fort::abs(T - TOLD) > kTEps, with kTEps at 1e-6. UNIFAC_ACTIVITYCOEFFS uses the same tolerance against TOLDINFDIL to decide whether to redo the infinite-dilution pass. TOLD is set to the T actually used when the cache is rebuilt, so a chain of small steps can't drift. But any T within 1e-6 of TOLD still gets the values for TOLD rather than its own. The answer for a given T therefore depends on which temperature happened to come first. That breaks reproducibility, and it flattens finite-difference derivatives taken with steps below the tolerance.

The fix is to reuse the cache only when T is exactly TOLD (and likewise TOLDINFDIL), by comparing with != and dropping kTEps. I considered shrinking the tolerance instead, but any nonzero tolerance keeps the same order dependence, only at a smaller scale. The cost of an exact test is a rebuild on every distinct temperature, which is what correctness needs. Repeated calls at a bit-identical T, the common case within one equilibrium solve, still hit the cache. The sentinels TOLD = -99 and TOLDINFDIL = -999 still force the first build, since no physical temperature equals them. A NaN temperature would now always count as different and trigger a rebuild, which seems harmless. The comments on the two caches should say plainly that they hold values for exactly one temperature. The old comment about drift no longer applies and should go.

The lFirstEvaluation path and the infinite-dilution body stay as they are; only the conditions change. I should check whether kTEps is used anywhere else before deleting it; its definition is in this file's anonymous namespace. I should also look at callers, since some may have relied on near-equal temperatures reusing the cache for speed.

A test should call the routine at T, then at T plus a step below 1e-6, and check that the second result matches a fresh evaluation at that temperature, not the cached one at T. It should repeat this for the infinite-dilution reference with lInfDilRefUnifac on. A second check should confirm that calls at exactly the same T still give identical coefficients. A third should confirm that results don't depend on the order in which close temperatures are visited.